When a skin image fails to load, we only learn that it failed, not why: a missing member, an empty member, a truncated or unsupported bitmap, or an image over the skin's pixel budget all look the same. We want a short reason for each failure. We also want oversized images turned away before their pixels are decoded.

Today the bitmap header declares LoadBitmapFromBmp as returning only true or false. Inside the decoder, ReadLayout and DecodeRows return nullopt or false at a dozen different checks, so the cause of a failure is lost. The skin loader calls LoadBitmapFromBmp and then charges the pixel budget, which means a huge image is fully decoded before it is refused. I'll add an optional `std::string* why` argument that defaults to null, so existing callers keep compiling. It is filled only on failure, with a short phrase. I prefer this to changing the return type, which would ripple through every caller. I'll also declare ReadBmpSize, which reads just the headers and reports width and height. The loader can then compare width times height against the budget's Remaining before decoding.

The comment needs care: readable headers do not mean the pixels will decode, so callers must still handle a failure from the decode. Internally, ReadLayout and DecodeRows will take a `why` string, and each check will get its own phrase. The skin loader can then prefix the member name to the reason. Tests should probably cover a readable-header size report on a truncated file, and the reason text for a few distinct failures.